The headless test checks that a watching service keeps no unneeded libraries mapped until a feature actually needs them: libcurl, libmicrohttpd, the TLS libraries and the SNMP agent library. D-Bus is missing from that list, although it should also stay unloaded until the first desktop notice or power-off. The test should catch an early load of libdbus-1 so the service's resident footprint stays small.

Today TestProgram::headless reads /proc/<pid>/maps of the running process and asserts that none of "libcurl", "libmicrohttpd", "libgnutls", "libssl" and "libnetsnmp" appear. It does this before sim.run({"mains fail"}) makes anything happen. D-Bus belongs in the same group: the service probably needs it only to show a desktop notice or to ask for power-off, so libdbus-1 should not be mapped while the service just watches. I add "libdbus-1" to the same loop rather than writing a separate check, so a failure reports the library name through QVERIFY2 like the others. I also extend the comment so it says when D-Bus is expected to come in.

The substring match on "libdbus-1" is broad enough to catch any versioned .so name. I still need to confirm that nothing at start-up, such as a Qt platform or network plugin, pulls D-Bus in. If something does, the code that loads it has to be deferred, or this check fails. The longer lines are only rewrapped to keep within the line length.